Opening or reloading a case can quietly produce a model built from two different files. This happens when another program overwrites the case file in place during the read and every page still reads cleanly. The save mark read also turns almost any failure into "no mark yet". A copy of the model made by forking the opening process can still save over the parent's case. A keyword list whose last bare keyword ends in a NUL loses that NUL on the round trip. "Too wide" errors print unit texts with raw NULs. Each of these should fail loudly or round-trip exactly.

Today, open_case and reload_input wrap their reads in a zunto_read_snapshot and let its destructor end the read span. The destructor swallows a failure of end_read. The only sign that another program rewrote the file in place during the span is lost there. If every page happened to stay readable, the model takes mixed values as a valid opening. The snapshot class now has finish(), which ends the span and throws, and read(), which runs the reads and then finishes. If the reads themselves fail, read() ends the span first, so a rewrite is reported as the cause rather than some confusing parse error. I wrap both read blocks in zunto_read_snapshot(case_file).read with a lambda. I don't keep the named local and call finish() by hand, because it is too easy to forget on some path. In open_case the throw still leaves through the just_read guard, so the model is not taken as opened. In reload_input it leaves before reset_after_reading.

read_save_mark has the same blind spot. It catches every zunto_exception from get_int_attribute. It then asks get_maxdim_index about the group only to rethrow if the group is missing. Any other failure, a torn read included, becomes mark 0. That is wrong, because 0 means no save of ours has marked the case. find_int_attribute returns nullopt only when the library's error is exactly the missing-attribute message and throws otherwise. So the whole function becomes value_or(0) on it, and I update the comment to say that everything else passes on.

For forks, open_case now records case_opener = getpid() before opening the file. A later open therefore re-stamps it in whichever process opens. save_model_input gets refuse_in_forked_copy(msg::save_within_work) next to the existing own-work refusal. The other entry points the header names, the runs, stop, finalisation and reset of the output pointer, new case and upgrade, need the same guard. Those lie outside this part and still need checking.

keywords2_list has a narrower gap. A keyword holding a double quote stays bare even in quoted mode. If it ends in a NUL and comes last, the reader treats that trailing NUL as padding. I track whether the text ends in a bare keyword whose last character is a blank or a NUL. If it does, I append layout::empty_quoted_keyword_after, an empty quoted keyword that the reader drops like every other empty keyword. In unquoted mode no keyword holds a blank or a NUL, so the flag can only be set in quoted mode. Only the last keyword matters, because the flag is overwritten on each pass. A bare keyword ending in NUL that is followed by a quoted one needs nothing extra.

In check_case_writable, the text_too_wide messages for unit group, unit and dimension now pass the offending text through shown_with_nuls. The message then shows embedded NULs instead of cutting off or hiding them.

Tests should pin the new keyword rows: a lone a"\0, the pair "b c" and x"y\0, and the case where the NUL keyword is not last and gets no suffix. They should cover an open or reload during a rewriting writer, expecting the failure from the snapshot's end and no half-opened model. They should check that a case without the save-mark attribute reads as 0 while other attribute failures throw. Finally, a forked child's save should be refused with the message naming both processes.